When a plain-text collection fails to parse, callers only get an error string, so they cannot tell "this text holds no level at all" apart from a real syntax error without matching message text. I want a way to ask the collection file whether the last text parse failed for that reason, so callers can treat an empty or non-collection text differently.

ParseText reports every failure through the fail lambda, which builds a message from the path and an optional line number and returns false. The "the file holds no level" case goes through the same path as every other error, once the loop over lines leaves `levels` empty. Matching on the message string would be brittle. So I'll keep a member flag that records that one cause and expose it through a const accessor next to ParseText in the header.

The flag has to be reset to false at the very top of ParseText. Otherwise a stale true from an earlier call would leak into a later call that fails for another reason. I set it from `levels.empty()` just before the existing early return, so it is true only on that path. Later failures, such as the XML building that follows, leave it false. A test should parse empty text and check HeldNoLevel is true. It should then parse a malformed file and a valid file on the same object and check the flag goes back to false each time. Callers that want to act on it still need a look.